When the flight tool replays a script, the window is not drawn at the sizes the script gives. It is created once on a surface as large as the largest size the flight will ever reach, and every frame is drawn into that oversized surface. Because of this, some edges round differently from the recorded run, so replays do not match their recordings, most visibly on the offscreen driver. Each size the script gives should become the window's real size, exactly, before the frame at that size is drawn. The shell's window handle must keep working throughout.

Separately, full screen does nothing useful on a bare X server, and a maximised window does not come back maximised after leaving full screen.

Today `HoldWindowSize` takes a surface width and height. The flight tool works these out with `LargestClientSize`, which scans the script's `WM_SIZE` events for the largest client area. `CreateWindow` then makes the window at the maximum of the client size and that surface. From then on, nothing resizes the window: size messages are not passed on, and full-screen requests are granted without touching it. The reason is that the offscreen driver makes a window's drawing surface once, at the window's size, and never grows it. The flight therefore draws its smaller sizes into the top-left of a bigger surface. The rasterizer counts rows from the surface's top, so a taller surface rounds some edges differently from the window the flight was recorded in. That is the replay mismatch.

What I want is for the held window to take each size at the moment the size is handed to the window procedure, the way Windows resizes before `WM_SIZE` arrives. So in `PeekMessage`, when sizes are held and the message taken is `WM_SIZE`, I resize first from the message's low and high words. `HoldWindowSize` becomes a plain switch with no arguments, and `LargestClientSize` and the surface members go away. `CreateWindow` now uses the client size as given.

On a real display, `SDL_SetWindowSize` is enough. On the offscreen driver it is not, because the surface keeps its first size. There I make a new window at the new size with the same GL attributes and the old title, and move the current context onto it if the old window held it. Then I destroy the old window.

That breaks the current handle scheme, where the handle is the `SDL_Window` pointer itself: the shell would be left holding a dead pointer. So the platform keeps a single `window_` member, and the handle becomes that member's address, which stays fixed across a re-creation. `AsWindow` dereferences it, and `DestroyWindow` refuses a handle whose window is already gone, then clears the member.

For edge cases: if the size already matches, nothing happens. If the driver name is unavailable, I fall back to `SDL_SetWindowSize`. If making the new window fails, the old one stays. Because the shell's handles are no longer SDL pointers, the tests have to find the window through `SDL_GL_GetCurrentWindow`.

Full screen I rework at the same time. `SDL_WINDOW_FULLSCREEN_DESKTOP` with no window manager changes nothing but SDL's idea of the size. A borderless window moved and sized to the display bounds works both with and without a window manager, as Win32 programs do it. The old code also skipped saving the placement when the window was maximised. Now I record a `maximised` flag in `Placement`, restore the window before reading its size, and maximise it again on the way back. A request for the state we are already in returns true and does nothing. If the display index or bounds cannot be had, the call returns false.

The test should feed `WM_SIZE` messages through an event source of its own while the size is held. For 1600×900 and then 640×360 it should check three things each time: the window procedure hears exactly that size, the GL drawable matches it, and a clear reaches the far-corner pixel. Swapping with the original handle must still succeed after each step. After that, entering full screen and a user-style `SDL_SetWindowSize` on the held window should produce no size messages.